The config lists (access rules, routing, forwarding, hostnames) only have table-style display text, which doesn't fit on one log line. I want a compact structured one-line form for each list. Its entries should be sorted the same way as the tables so log output is deterministic and easy to diff.

Today the header offers debug only for a single EffectiveAccessRule, plus display for the access-rule, routing and hostname lists. Those display forms render padded multi-column tables. Each display function builds its own sorted copy of the hash-map contents inline. For access rules the order is OUT before IN, then by source, then by destination. Routes sort by dest, and the hostname table is ordered by address. Logging a whole list therefore means either dumping a table or iterating an unordered map, which gives nondeterministic order.

I'll pull the sorting into shared helpers, sorted_rules and sorted_routes, plus sorted_hostnames for the new debug form. That way display and debug agree on order, instead of duplicating the comparators. I'll add debug overloads for the four list types, including EffectiveForwardingList, whose header has to be included. I still need to check how forwarding entries should be ordered. Empty lists should still print a well-formed wrapper. Tests should pin the exact format, like the routing example, and the sort order, including OUT-before-IN and address-then-prefix ordering.